A run cannot be resumed from a checkpoint. The population set can only take new populations through its usual append path, which assigns kinds and origins afresh. Resuming needs restored populations put back exactly as saved, with their origins and founding genomes, so the resumed run matches the saved one.

Today the population set grows through `append`, which takes an owner, a `Kind` and an `Origin` and probably derives things like the founding genome and indexes from the kind. For a checkpoint restore that is wrong: the population, its number and the set's indexes were already decided in the earlier run, and re-deriving them could diverge. So I want a separate entry point that takes ownership of an already-built `PolymorphPopulation` together with its saved `Origin` and founding genome. It pushes these into `populations`, `owned`, `origins_` and `foundingGenomes_` without recomputing anything. The founding genome is null for all but cell populations, and the caller passes whatever the checkpoint holds.

Around it, `RunRecords` gains a `restore` for its populations and events, and `SpectraFiles` gains `continueFiles` so a resumed run appends to existing files. It also exposes `nameOf` publicly. Whatever sets the set's indexes from the checkpoint still needs a look, because `adopt` does not touch them. A test should restore a set and check that the populations, origins and founding genomes line up position by position with the saved set.